A text setter for values saved in the configuration file, such as the custom LUT file name or the debug file name, accepts texts whose line name='text'; is longer than the reader takes whole. The setter should refuse them, so that every file the applet saves loads back with the same texts.

Today requireText checks three things: the text is present, it is at most maxLength bytes, and it has none of the characters that end a value on reading. It does not know the key the text is saved under. The reader takes a line only up to a fixed length, so a long path can pass the setter and still come back cut from the saved file. The reader's parseSection carries its own length check against a local piece length, so the setters, the writer and the reader each follow a slightly different rule.

The text's own length alone cannot say whether the line fits, because the key name shares the line. So I rename the helper to requireStoredText, give it the key, and have it call the two-argument isStorableText(key, text), the one rule the writer and reader now share. Callers pass the name taken from nameOf for their parameter. A test should check that a text exactly at the line limit is accepted, one byte over is refused, and a nullptr is still refused.